The code that maps each stamp profile field to its allowed range and to its stored value is long and repetitive. It is a chain of case branches that spells out the field order a second time, on top of the order the enum already defines. I want this mapping rewritten in a compact form that follows the enum order directly. Every field must keep exactly the range and the storage it has today, so that editing and filling profiles behave as before.

Today `fieldRange` uses a switch to give the ranges. Radius gets 20–50, LineWidth 1–5, and TopBand and BottomBand 10–40. Everything else falls into a default branch meaning "the offsets" and gets −10 to 10. The const `fieldValue` has a second switch that returns a reference to the four frame members. For the rest it subtracts `OffsetY0` or `OffsetX0` from the index, depending on which side of `OffsetX0` the field lies, and picks `offsetY` or `offsetX` of the matching `items` entry. The ordering knowledge is thus scattered across case labels. I plan to replace both with small tables indexed by the field. `fieldRange` gets a four-entry array for the frame fields and returns −10 to 10 for anything at or past `OffsetY0`. `fieldValue` gets an array of pointers to the four frame members. It then computes one offset from `OffsetY0`: below zero means a frame field. Otherwise the item is `offset % kItemCount`, taking `offsetY` when the offset is below `kItemCount` and `offsetX` otherwise.

This relies on two layouts. Radius, LineWidth, TopBand and BottomBand are probably 0 to 3, directly before `OffsetY0`. `OffsetX0` probably equals `OffsetY0 + kItemCount`. I need to check both in the enum before leaning on them. The mutable `fieldValue` overload probably delegates to the const one, so it likely needs no change, but I will confirm that. A test should walk every field up to `kProfileFieldCount`. For each one it should assert the exact range, and that the returned reference is the same member address the old mapping chose, especially at the boundaries `OffsetY0`, `OffsetX0` and the last offset.